The static-text data tag in the control data calls claims more support than it has. Setting or getting the text of any widget with a Qt "text" property appears to work, including buttons and line edits, even though only labels are reported as static-text controls. On that fallback the text also skips the CR line-ending conversion that labels get. I want the tag to work only on labels and to fail with errDataNotSupported on anything else, so that callers get one clear, consistent answer instead of behaviour that partly works.

SetControlData, for kControlStaticTextCFStringTag, first checks the size and that data is present. It then uses QLabel::setText with detail::labelText when the widget is a label. For any other widget it calls setProperty("text", …) and reports errDataNotSupported only when that returns false. GetControlData does the same: it reads the label's text, or otherwise widget->property("text"), and rejects only an invalid QVariant. So a push button or line edit quietly accepts and returns "static text". That text never passes through labelText, so CR line endings from the string tables are left in. It also disagrees with kindFromWidget, which reports kControlKindStaticText only for QLabel.

I could make the fallback tidier, for example by running labelText on it too. But the tag belongs to static text, and guessing at other widgets' properties is exactly the kind of guesswork I am removing elsewhere. The menu item append and delete calls now require a combo. The widget kind, value and setter code no longer handle sliders, progress bars or text edits. The alert box uses detail::labelText in place of its own copy. So both paths will simply require a QLabel. In SetControlData the size and null checks still come first, then the label check, then the converted text is set. In GetControlData the label check comes before the buffer-size check, so a non-label fails with errDataNotSupported whatever the buffer. The askView delegation stays in front of all of this, so views that handle the tag themselves are unaffected. I am also rewrapping the two askView calls.

Tests should pin down several things. A label round-trips its text, and CRs become newlines. A button or line edit gets errDataNotSupported on set and on get, and its text is left unchanged. A wrong size on set still gives errDataSizeMismatch. A too-small buffer on a label's get gives errDataSizeMismatch.